Choosing the green-building code (189.1-2017) from the main menu switches it at once. Only then does a stringency alert appear, and its Cancel button does nothing. The alert should come before the switch, and Cancel should keep the current code. The alert should be shown only for projects that use that code.

Right now Shell::energyStandard applies Ashrae189_2017 through change() first and then calls DrawForm::Comply189_Click. That shows an OkCancel box but ignores the answer, so the user's Cancel never counts. DrawForm::firstRedraw also calls Comply189_Click for projects on 90.1-2016, which warns them about limits that don't apply. I want the shell to ask first, using the shared greenCodeAlertText and greenCodeAlertTitle from the sketch rules header, and to return before change() unless the answer is Ok. That way the model, the menu state and the project info form all stay as they were on Cancel.

I'm keeping the question in the shell rather than making Comply189_Click return the answer. In the editor the code can't be changed, so its box becomes a plain Ok notice. The tests should check that Cancel leaves Ashrae901_2016 in place and Image8_1 hidden, that Ok selects 189.1-2017, and that a new drawing under 90.1-2016 no longer shows the alert.